Saving a large index builds the whole JSON text and then copies it into a separate string before writing it to disk. For an index of hundreds of megabytes this doubles peak memory during a save and adds a full extra copy. Saving should write the encoded text straight to the file without that copy. The saved files must stay byte-for-byte the same: empty prefix, two-space indentation. Error messages such as "failed to marshal index data" and "failed to marshal documents" must not change.

Today `encodeIndexData` and `encodeDocuments` each create their own indented `JsonWriter`, using an empty prefix and a two-space indent. They end with `std::move(writer).finish()`, which builds a fresh `std::string` from the writer's buffer. `saveAsFile` and `saveAsDirectory` then pass that string to `writeFileAtomically`. So for a moment the buffer and its copy are both alive, and the copy is made only to be written once.

I want the caller to own the writer. The encoders will take a `JsonWriter&` and only emit into it. The save path then reads a `std::string_view` over the buffer through a new `text()` accessor. That accessor still reports the writer's failed state, so the "failed to marshal" paths keep working. `finishAsMallocText` already exists as another way to take the buffer out, but moving ownership buys nothing when all I need is to write the bytes once. A view borrowed from the writer is the smallest step.

Putting the writer's configuration in one helper in the save code keeps both output files on the same formatting. The constants in the encoder file can then go, and the header signatures have to change to match. The view is tied to the writer's lifetime, so each writer must stay alive until its write finishes. In the directory case, the index writer is still alive while the documents are encoded. That is no worse than keeping the old index string around.

A test should check three things. Saved files, both as a single file and as a directory, are identical to what was written before. A writer failure still comes back wrapped as "failed to marshal index data". An earlier documents file is still left in place when there is no text to save.